The command-line "schedule check" gets its per-item verdicts by scanning the progress log for the "CHYBA" text and the bar positions. That ties the output to wording meant for the window's dialog. The command should get clock, index and enable-mask verdicts as real results. The console progress should then stop recording the log.

Right now CtlProgress keeps every AddLine text in lines_ and its bar position in positions_. Append glues each verdict onto the last line, or makes a line at position -1 if there are none. PrintCheck then walks these, keeps positions 1 through 10, and decides "differs" by searching for "CHYBA". Position 1 counts as the clock, 10 as enables, and the rest as indices. This is fragile. Any change to the Czech marker text or to the bar numbering silently breaks the command's output.

The transfer now records its own verdicts and the command reads those instead. The console progress has no use left for the log. I am dropping Lines(), Positions() and both vectors from the class. I am also dropping their clearing in Open and their filling in AddLine, and turning Append into a no-op with a comment explaining why. I will grep the project for any other callers of Lines() or Positions() before removing them. Tests should pin down that the transfer reports ten verdicts with the differing items at the expected positions.